The test that checks that reading missions costs only their own missions never exercises a realistic catalogue. Its toybox baseline loads only 40 v5 and 40 v4 missions, each a tiny KMZ with a few waypoints, so it cannot show whether the loader stays bounded in runs and memory when a phone holds many missions of real size. I want the toybox baseline to model a catalogue of about 90 MB, 1,500 missions each carrying tens of kilobytes, with explicit limits on runs and peak memory. The other rows should behave exactly as they do now.

Right now readsCostOnlyTheirOwnMissions is data-driven. Each row gives a device description, the v5 and v4 mission counts, a list of large KMZ sizes, whether v4 is counted, a maxRuns limit and a maxPeakMiB limit measured above the memory at the start of the load. The KMZ payloads are built once per waypoint count, for counts 1 through rowCount(8), using kmzWithWaypoints(count). Each mission is then written from that pool by rowCount(i). So every ordinary mission is a few hundred bytes at most. The only heavy data comes from the explicit list of 300 MB or 900 MB KMZs, and that is one to three files.

That leaves a gap. The toybox row, our baseline device, has 80 tiny missions and allows 2 runs and 60 MiB. It says nothing about the common real case of many medium-sized files. A loader that buffers every file's bytes, or that splits the work into too many or too few exec-out runs as the total size grows, would pass it. I want one row that stands for a full catalogue: 1,000 v5 and 500 v4 missions, each padded to about 60,000 bytes. That comes to roughly 90 MB in total, which is what the row name will say.

The cleanest way is to add a paddingBytes column to the data table and have the test build its KMZs with extra opaque content alongside the waypoints. I will add a helper, kmzCarrying(count, padding), that produces the same waypoint structure kmzWithWaypoints does and also carries a padding entry. The padding is QByteArray(paddingBytes, 'p'). I could instead write huge fake missions through the existing big-KMZ list, but that list is meant for a few oversized files, and 1,500 entries there would blur its meaning. Making the padding part of the shared pool also keeps file writing cheap, since only rowCount(8) distinct payloads are built. The helper still needs checking: its output must parse exactly like kmzWithWaypoints so that the expected waypoint counts still hold. With zero padding it should ideally match, so the other rows keep their current behaviour.

Every other row gets a trailing 0 for the new column, and their limits do not change. I have to append it after maxPeakMiB on each row, including the conditional "5,000 missions on a slowed device" row that only runs when not sanitized. Otherwise QTest reports a column mismatch.

The new limits need care. With 1,500 missions at 60 kB each, a loader that holds everything would go far past any reasonable peak. So 75 MiB above the starting point still proves that bytes are streamed or released, while allowing some working set for parsed results. For runs, 24 is my bound. The data volume and mission count probably force the reads into several batches, but an unbounded number of runs per mission must still fail. I should confirm 24 against how the loader batches before settling on it. If the bound is too tight the test will be flaky, and if it is too loose it proves nothing.

What the test should pin down is unchanged in spirit. Every mission must come back with its expected waypoint count, v4 counting must stay as the row declares, runs must stay at or under maxRuns, and peak memory must stay under maxPeakMiB, now for a catalogue big enough that these limits mean something. Writing 90 MB of fixtures costs time, so I will check whether this row needs the same kSanitized guard as the slowed-device row.